Today every drive is opened through the plain recorder interface, whatever its model or host adapter. As a result, the simulated CD-R and CD-RW report a maximum write speed of only 2x, and their write speed rows stop at two entries. The real recorder behind them reports much faster speeds in its capabilities page. Generic drives on an ATAPI-style adapter, and the known reader, recorder and Sony models, should open with their proper recorder class. Their reported write capabilities should then match what the drive actually advertises, so users can pick real speeds.

At the moment, opening a device builds a plain ScsiDevice for every model and adapter. The comment on constructRecorder admits this is a placeholder until the model classes exist. The plain interface yields a write speed row that tops out at 2x, so the capabilities expectations read "max=2 setting=2 rows=2/2/0" for both the CD-R and the slow CD-RW. I want constructRecorder to take the driver's model number and the adapter. Models 20, 21 and 31 map straight to Dev_ATAPIReader, Dev_ATAPIRecorder and Dev_Sony928. A generic model falls back on the host adapter list: more than 4 targets means a SCSI bus and the plain interface, otherwise an ATAPI channel and Dev_ATAPIRecorder. An adapter the list does not know also counts as ATAPI, because crv_spti presents each drive as one-target adapters. Switching on the adapter alone would misplace the models whose class is fixed, which is why the model is checked first.

With the ATAPI recorder in place, the write maximum comes from page 2Ah. For the CD-R that is 8467 kB/s, so 48x, with 25 rows. For the simulated CD-RW it is 4234 kB/s, so 24x, with 13 rows. The capability rows in this test file need to say exactly that. The speed-source test for CW-DRV grows to the 13 rates from 176 to 4224. The fallback test without descriptors now needs a maximum write speed in the page (706, so 4x) so that its row ends at 704. I'll also add a WriteCommand variant for the recorder's Write_1, since the write loop should go through the recorder object.

The edge cases I want covered are DEF-DRV, which must still get a plain ScsiDevice, and model 0 or 999 of the MMC driver, which must get the ATAPI recorder. A table-driven test using dynamic_cast should pin down the class chosen for each driver and model pair. Dev_Sony928 has to be checked before Dev_ATAPIRecorder, in case it derives from it.